The "Load from Tolvek" button on the "EXPERT MODE" page loads the touch curves and hardware values on their own. It can hang for ever when the synthesizer does not answer its first request. Every later request has a time-out and gets retried, but the first one just waits, so the user never sees "Load HARDWARE fail!" and the step never ends. The first request should be timed and retried like the rest, so that a silent device ends in the failure row. The fault matrix should also run this stand-alone hardware load against every fault, the same way it already covers the full load.

Right now LoadSequence::loadHardware resets the request index, sets hardwarePending and sends the first request with sendRequest under TIMER_HARDWARE. Its own doc comment says the first request "waits under no time-out". The requests after it are timed, so a device that goes quiet half-way is handled. A device that never answers hardware request 0, though, leaves the stand-alone load waiting, and no row ever appears. During the full load this probably matters less, because other machinery frames the step. The "Load from Tolvek" button on the expert page is a different case: it calls this path directly, and nothing else ends it.

The fix is to send the first request with sendTimedRequest (TIMER_HARDWARE), as the following requests already do. That puts it under the same retries and the same failure row. I could instead add a separate watchdog around the whole hardware load, but the step's own timer and retry count already do exactly that job for later requests. One path for all six requests is simpler, and it gives the same row text everywhere. I keep the existing reset of loadRetryCount when no full load is active, so a stand-alone run starts its repeats fresh. I also need to check whether hardwarePending is still read somewhere, since the timed request might set it anyway or leave it unused. The doc comment in the header has to say the new behaviour.

In the fault matrix I add a hardwareLoad sequence with three targets on Request::hardware. Index 0 is the first touch curve, the case that used to hang. Index 3 is a curve in the middle, and index 5 is the hardware values. These targets get every fault in VirtualSynth::allFaults, like load targets do. The overlap test skips them, as it skips load: the overlaps there are about transfers, and the stand-alone hardware load is not one of the sequences they compose.

runHardwareLoadCase first runs a clean connect and load, and needs "Load HARDWARE OK." before it goes on. Otherwise a failure of the preceding load would hide the thing under test. It then resets all curves and key records on the expert page, so a later OK cannot pass just because old data was left there. Next it clears the monitor, the sent bytes and the received log, injects the fault and sends MSG_LOAD_HARDWARE. It reuses the session's usual checks: sent bytes, one report only, loaded content, and that the fault actually fell. On top of those, an OK must leave the page's minimum velocity for each of the 25 key records equal to the synthesizer's. Otherwise the last row must be "Load HARDWARE fail!", or the device-lost row must appear somewhere, and never nothing.

The load-sequence test pins down the timing itself. A clean run asks hw 0 through hw 5 and reports OK. A synth that stays silent on hardware requests sees hw 0 asked six times, with TIMER_HARDWARE at 3000 ms before each firing. That produces six failure rows and no reconnection timer, because the device is still present. A curve that goes silent half-way also ends with the failure row and leaves no timer behind.

Alongside this, the virtual synth keeps a copy of the hardware values at each commit, and the editor tool gains an expert-page preview with default curves and its own key records. Those are supporting pieces; they do not change the load path.